Importing a worksheet now reports a name or Raw cell stored as something other than text, since the spreadsheet may already have changed it. The Chinese message text has nothing for this issue, so the GUI shows it as blank. It should say which column, what the cell held, and how it was stored.

The GUI's What function turns each CsvIssue into Chinese text through a switch over CsvIssue::Kind. The importer now has a worksheet-only kind, WrongCellType, which carries the cell's text and a CellType. What has no case for it, so it falls through and returns an empty string. The CLI's Describe already handles this kind with kCsvWrongCellTypeFormat and its own CellTypeText. I'll mirror that here: a QString CellTypeText that maps CellType to the new kCsvZhCell strings through Text(), and a WrongCellType case that formats kCsvZhWrongCellTypeFormat with the column title, the quoted text and the type name.

Text never produces this issue. A CSV field is always Text, and it is only a problem when it is not. Even so, the switch must still list every enumerator so the compiler can warn on any new one. Like the CLI, Text and Date both break out and return the date word. A test should check that the message for a Number-stored Raw cell names the column, the value and "数字".